The command-line tool can show one page of an image file as a text table, but it cannot compare two image files. Today, finding what changed between two calibrations means eyeballing two `show` outputs. I want a `diff` command that takes two image files, lists every cell and byte that differs, and tells scripts through its exit status whether the files match, differ, or could not be read. Both `show` and `diff` should also accept `--json`, so scripts can use the output without scraping padded tables.

Right now this file has three private helpers in an anonymous namespace. `FormatTable` pads columns to their widest cell, and `LoadImage` loads the default file, opens the image file on top, and repairs ranges. `RunShow` prints `PageText` and nothing else. A diff needs both helpers, and so does the radio side: a verify after writing RSSI values wants to report mismatches in the same layout. So the helpers cannot stay private here. `FormatTable` moves into a shared formatting unit, along with JSON and diff renderers. `LoadImage` moves next to `LoadDefaultImage` and is split so that the "open a file onto an already loaded image, then repair" step can be called on its own.

That split matters for `RunDiff`. The simple approach is to call `LoadImage` twice, but that reads the default file twice and prints any warning about it twice. Instead I load the default once into `a`, copy it into `b` with a copy of the ID block, parameter area and reference area, and then open each argument onto its own image. Both sides then start from the same baseline. A file that only partly overwrites the image is compared against the same defaults on both sides, not against two separately loaded copies.

Exit codes have to mean something to scripts. When there are no differences, `diff` returns `kExitOk`. When there are differences, it returns `kExitFailed`, in the style of the usual diff convention. When either file fails to open, it returns `kExitTrouble`, so "they differ" and "I couldn't tell" stay distinct. `show` keeps `kExitFailed` on a load failure, as before. Usage errors still go through `TakeDefaultArgs` with two positional arguments. `--json` is taken with `TakeSwitch` before that call, so it does not count as a positional argument. `TakeSwitch` only finds the switch before the end of options, so a file literally named `--json` after a `--` is still treated as a file.

The JSON is built by hand, not with QJsonObject, so field order stays stable and each item sits on its own line. The text output reuses `FormatTable`, with byte-level changes shown as uppercase hex addresses and values. `PageJson` has to exist in the formatting unit with the same inputs as `PageText`. The header for this file and the command dispatch still need a look to register `diff` and its usage text.

Tests should cover these cases:
- two identical files give empty output and exit 0;
- a single changed cell gives one row naming its page, band, row and column, plus exit failed;
- a byte outside any page is reported with the byte form;
- a missing second file gives the trouble code;
- `--json` output parses and keeps field order for both `show` and `diff`;
- a warning about the default file appears once.